The spreadsheet interoperability test names its colour constants in French: kNoir, kBlanc, kRouge and kAcier. Nearby code and tests are moving to English identifiers, and this file should match them. Readers of the assertions on text, back colour and fore colour should not have to translate colour names to know what is being checked. The colour values and the cell texts must stay exactly as they are. Only the identifiers change, and the tests should keep exercising the same workbooks and pass with the same expectations.

This test file builds small sheets with a helper, restartRow, that fills two stations' worth of cells at columns 0 and 3. Each station gets a time cell, a text cell and a date-time cell. The time and date-time cells use a white fore colour on a black back colour. The text cell has no fore colour and a red back colour. twoRows then overrides cell {1, 1} with a string of special characters on a steel-coloured fore colour. The import test checks grid.BackColor, grid.ForeColor and grid.Text against those same constants. All four colour names are French, which no longer fits the identifiers being translated alongside.

The fix is a plain rename: kNoir becomes kBlack, kBlanc becomes kWhite, kRouge becomes kRed and kAcier becomes kSteel. The values must not move. Black stays 0x000000, white 0xFFFFFF and red 0x0000FF. The red is stored as a BGR-style integer, which is why it is 0x0000FF and not 0xFF0000. Steel keeps its 197 | 206 << 8 | 217 << 16 packing. I leave kMiniStreamCutoff alone since it is already English. The cell strings ("Fin Redémarrage", the « Œuvre » line, the timestamps) are data that the workbooks must round-trip, so they stay in French.

A related end-to-end test also has a constant called kRouge, with the same value written as 255 rather than 0x0000FF. It gets the same rename to kRed. Both live in anonymous namespaces, so the identical names cannot collide. I check that every use in this file is renamed, including the expectations inside the loop over LibreOffice, xlwt and our own workbooks. Any leftover would fail to compile, which makes it easy to catch.

No new test is needed. The existing assertions already pin the behaviour: the text at row 2, column 1, the red back colour there, "04:08:10" at row 1, column 1, and white on black for that cell. They must pass unchanged. A rename that accidentally altered a value would show up as a colour mismatch on import.